Reading JSON strings is slower than it needs to be when the text is mostly plain but has special bytes scattered through it. Stored iCalendar texts are a common case: they are full of escaped line breaks, and accented or other non-ASCII letters are common too. Loading a large store spends too long on these strings. The strings should be read and written faster in that case. Decoding must stay exactly as it is: every escape and every multi-byte sequence is handled the same, and control bytes and bad sequences are still refused.

Today `parse_string` skips eight bytes at a time only while `json_plain_word` says the whole word is plain. The first word that holds any special byte, whether a quote, backslash, control byte or byte at or above 0x80, sends it byte by byte through the next eight bytes, or through a sequence that starts among them. `parse_escaped_string` copies whole plain words the same way and then falls back the same way. So one `\n` costs up to eight scalar steps, and in text dense with escaped line breaks the reader rarely gets back to the fast path. The writer's `append_escaped` also only knows whether all eight bytes are plain.

I want a helper, `json_plain_prefix`, that says how many of the eight bytes are plain before the first one that is not. Callers then jump straight to that byte, handle just it (with its sequence) in the scalar loop, whose `stop` becomes `pos_ + 1`, and return to words at once. In the escaped reader I still copy all eight bytes but advance by the plain count only. Then I take a `\n` or `\r` escape inline, because those are most of the escapes in iCalendar texts. Everything else breaks out to the general loop. Writing the one decoded byte fits: the copy needed `limit - w >= 8` and fewer than eight bytes were kept, so room remains. I must check `pos_ + 1 < size` before looking past the backslash. A word-wise zero test can borrow into higher lanes, so the count has to be exact at the first special byte even when another special byte follows it.

Tests should check the helper with each special value at each of the eight places, followed by another special, and get exactly that place. For the reader, each escape or UTF-8 piece, once and twice, at every place in a string longer than two words, should decode as nlohmann does. A raw control byte, a truncated sequence, or a raw newline right after `\n` must still be refused wherever it stands.